The wall stem unit tests repeat the design of the base section (batter, thickness and steel in English units and in SI by both methods), which the golden runs already fix, so the same numbers are kept in two places. That check should leave the unit tests, together with any setup only it uses. Separately, the irregular-backfill load test cannot tell whether the surcharged force takes the earth factor or the surcharge factor, because both are 1.7. It should distinguish them and also confirm that the same force, spread down the stem, sums to the base values.

The stem test file now does two jobs: it checks the pieces of the stem calculation, such as pressure diagrams, factored loads and the distribution table guards, and in DesignFixesBatterAndSteel it runs WallDesign end to end for three walls and compares MDES, TSEC, ASW and BW with hand values. The header comment says the wall design layout is already the golden files' job, and the golden set covers review and design in SI and English. Related suites are dropping their worked examples too, such as the published beam in the section tests and the two-row pile case, which now belong to the verification cases. So keeping a second copy of the base-section design numbers here means two sources of truth that can drift apart.

I am removing that test and the MetricWall helper, which only it called. EnglishWall and ReferenceWall stay because other tests use them. I still need to check that the golden design cases, both English and SI working and ultimate strength, actually reach the values the deleted test pinned: the governing minimum thickness, the unraised moment, and the 1.2 Mcr raise in the ultimate-strength SI case. If one of those branches is not covered by a golden input, it should be added there rather than kept here. DesignThatCannotBeMadeSaysSo stays: a failure path with a zero balanced-steel ratio that validation refuses is a unit concern that no golden input can reach. I am rewriting the header to say what remains: the pressure diagrams and their limits, factored loads, the design that cannot be made, and the table guards. It will also say that the design of the base section now belongs to the golden files.

The irregular-backfill test has a real weakness. Combination 1 uses 1.7 for both the earth and the surcharge factor, so the expected 950 × 1.7 cannot show which factor StemBaseLoads applied to PESH. The comment claims that "SUR and its factor play no part", but the numbers cannot catch a code path that multiplies by the surcharge factor instead. Changing that factor to 1.5 separates them: 950 × 1.7 and 950 × 1.7 × 54 then hold only if the earth factor is the one used. Combinations 2 and 3 stay as they are. Combination 3, with no earth factor, still shows that the surcharge factor alone adds nothing.

The test also checks StemLoadsAtDepth only for combination 2 at y = H. The comment says that down the stem the same forces are distributed and that at y = H they sum to the base values. I am adding combination 1 at y = 120, which is the full H set in this test. Its shear and moment should equal the base values 950 × 1.7 and 950 × 1.7 × 54. That shows the distributed surcharged force uses the same factor and the same arm as the base calculation. For combination 2 the expected values stay at 1105 and 36480 + 700 + 21600.

To keep this readable I am collecting the three base results and the two depth results in small arrays filled by loops, rather than declaring ten separate floats. One SameValues call with the 1e-6 tolerance checks all ten numbers. The expected list has to follow the same order: base results for combinations 1 to 3, then depth results for combinations 1 and 2.

What the tests should pin down afterwards is that the surcharged force of an irregular backfill always takes the earth factor, at the base and at full depth alike. The failure of an impossible design should stay reported. The numeric design of a sound section stays fixed by the golden comparisons alone.